The same-format credit cleaners decide which blocks are credits by walking them in file order. Conversion, though, finds credit runs in the cue order the reader produces, which is sorted by start time. When a SAMI or SRT file is out of order, the two paths can remove different lines. Cleaning a file in its own format should drop exactly the cues that converting it drops.

Right now cleanSmiCredits gathers a TextBlock for each SYNC body, or for each match within it. It then calls creditBlockBounds, which passes the block texts to creditRunBounds in file order and returns [first, end). Everything outside that range gets cut, and a SYNC tag is cut too when none of its blocks fall inside the range. The reader sorts cues by start time before conversion removes credits. So in a file where the SYNC starts are not ascending, the leading and trailing runs found here can differ from the ones conversion removes. A contiguous index range can't express the result once the order changes.

My plan is to add a startMs field to TextBlock, filled from syncs[i].startMs. creditBlocks then stable-sorts the block indices by startMs, so equal starts keep text order, runs creditRunBounds over that order, and returns one removed flag per block. removedSpans and the SYNC-tag check use those flags instead of first and end. The "nothing goes when runs would take everything" rule still holds, because creditRunBounds is applied to the sorted sequence. cleanSrtCredits needs the same change, and it should also skip blocks the reader would not turn into cues: a negative start or end, or start not before end. A test should confirm that, across the fixtures, each target loses the same cues as conversion, including files whose starts are out of order.